Reading and writing numbers as text should take the same path on every target, with no per-platform special cases. Reading must give exactly what strtod gives in the C locale, correctly rounded for a number of any length. That includes hundreds of thousands of digits paired with a huge exponent, and the halfway cases where a digit far down decides the rounding. The reader should also report where the number ends, so the evaluator does not scan those bytes a second time. The engine's limit on decimals must be the one the public header documents, so the two cannot drift apart.

Today ReadNumber returns a Value and leaves it to the caller to find the end of the number. Inside, a NumberEnd helper scans the span for std::from_chars. A Clinger fast path handles short decimals, and it only works when FLT_EVAL_METHOD is 0. When from_chars reports out of range it leaves its output unset, so MagnitudeAtLeastOne rebuilds strtod's answer: infinity or zero. It does that from the first significant digit and an exponent capped at kExponentCap. The result is several hand-written pieces whose correctness depends on the target, and no stated promise of correct rounding for long inputs. I want one code path. fast_float reads the number and is correctly rounded at any length. {fmt} writes whatever the exact fixed-point shortcut in FormatFixed and FormatDecimals does not cover. That lets me drop the cap, the fast path and the magnitude guess rather than patch each of them.

I am changing ReadNumber to fill a Value& and return a pointer to where the number ends. RunTokens then probably stops re-scanning. Both test helpers named ReadWhole need to adapt to the new signature. The header now includes the public kelvaro/rpn.h so that kMaxDecimals equals KELVARO_RPN_MAX_DECIMALS. The include paths move under engine/. I am also stating in the FormatShortest comment that fixed wins a tie with scientific, which the old comment left unsaid.

Edge cases:
- The grammar must stay decimal only, so "0x10" stops after one byte.
- A dangling exponent is left out: "1e+" stops after one byte and "7.e" after two, while "7." still takes its point.
- "9e99999999999999999999" must consume all 22 bytes and give infinity.
- Reading must stop at `end` even when more digits follow in memory.
- Underflow must keep its sign. I need to confirm fast_float stores infinity or a signed zero on range errors rather than leaving the value untouched.

Tests should compare the result bit for bit with strtod on very long texts, and check the returned end pointer for each of these cases.